When the fake provider streams a scripted reply, it copies that reply's whole stream text on every request. It also copies each chunk again before sending it. With scripts that carry megabyte-sized streams, this copying becomes the fake server's own cost, and it muddies any measurement of how the client handles large streamed replies. The fake should send a script's stream without these needless copies, and the bytes on the wire and the timing behaviour should stay as they are.

Right now `_serve` builds `events` as a fresh std::string. It is either a copy of `*reply.raw_stream` or a body generated by `anthropic_stream_body` or `openai_stream_body`. The pacing loop then calls `send_all(fd, body.substr(off, end - off))`, which allocates one more string per chunk, since `substr` on a `std::string` returns a new `std::string`. For a large raw stream that means one full copy per request plus a copy of every slice. I'll make `send_all` take a `std::string_view` and slice with `std::string_view(body).substr`, so no chunk is ever copied. For the stream text itself, I'll bind a reference `events` to `*reply.raw_stream` when there is one. A generated body still has to live somewhere, so it goes into a local `made` that `events` refers to instead.

The catch is `drop_after_deltas`. When it is non-negative, the following code cuts the events after the n-th delta, which probably means modifying the string. Doing that through a reference would change the script's reply itself. So in that case I keep copying the raw stream into `made`. Only the raw, uncut case goes through without a copy. A test should check three things: a raw stream is delivered byte-for-byte across paced chunks, a drop-after-deltas cut still truncates in the right place, and a second request with the same script still gets the full stream.